The UTF-16 unit tests don't follow the project's formatting rules, and other test files share the same problem. The namespace brace sits on the same line as the namespace keyword. Aggregate initializers are written with no spaces inside the braces. The case-pair table crams several entries onto each line. A loop body shares a line with its for statement. Reformatting with the project's formatter would rewrite all of this. Please bring the file into line with that style so later diffs stay readable and the formatter check passes. Test behaviour and the test data must not change.

This file tests UTF-8 to UTF-16 conversion and simple case mapping. It has a table of Utf8Case entries, each with a name, a UTF-8 input and the expected UTF-16 output. It also has a table of CasePair entries with upper and lower char16_t values, plus a loop over characters that must map to themselves. The logic is fine. The layout is what's wrong: it doesn't match what the formatter would produce for this project.

The target style is clear from the sibling test files that are being reformatted alongside this one. An opening brace goes on its own line after a namespace or class head. Braced initializers get a space after the opening brace and before the closing one. Statement bodies go on their own line instead of trailing the condition or loop header. This file breaks all three rules. It opens the anonymous namespace with the brace on the same line. It writes every table entry as tight braces. Utf8ToUtf16NeverFails puts its EXPECT_EQ on the same line as the for statement.

The CasePair table needs more than added spaces. Right now it packs four to six pairs per line. Once the entries gain interior spaces, the formatter's handling of the trailing comma after the last element puts one pair per line. So I will lay out all fifteen pairs individually, in the same order and with the same values. I could keep the grouping and only add spaces, but that would not survive a formatter run and the check would still fail. The grouping carried no meaning, so giving it up costs nothing.

The only correctness risk is changing data by accident. I have to leave every string literal untouched, byte for byte. The escape sequences in the UTF-8 inputs must stay exactly as they are: lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and above-maximum code points. The expected outputs with their U+FFFD counts must also stay the same. One small trap is the braced list of char16_t values in the range-for. Only the braces should gain spaces; the casts and values stay as they are. The for loop in Utf8ToUtf16NeverFails keeps its single statement with no braces added. Splitting it across lines does not change which statement the loop controls, and the streamed c.name message stays attached to the EXPECT_EQ.

The companion test files are being reformatted under the same rules. Other files in the project may still need a formatter pass that I have not checked. That is worth a look, but it stays outside this file. I won't touch the parts of this file that already conform, such as ValidUtf8RoundTripsAndInvalidIsDetected and the body of the symmetric-mapping test, apart from that one loop header.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Every table row must still produce the same expectation, and rebuilding and rerunning the Utf16 suite should give the same results. Running the formatter over the file afterwards should leave it unchanged, and that is the real acceptance check for this change.